The instrument edits sit among the editor widgets and depend on the sample editor's header only for the editorFlags bits. That keeps the song-record edits tied to the GUI. The library's sample adding also needs these edits. The edits should stand apart from the widgets, so that non-editor code can use them without pulling in editor windows.

Right now the SampleEditorFlags enum (SampleShownInEditor, SampleEditorToFront, SampleEditorRedraw) is declared in the sample editor header. The instrument edits include that header just to set those bits. The same file also holds PianoNoteAt, which is purely about the piano widget's 420 x 50 pixel layout. So the edits layer depends on the GUI in both directions. I'm moving the instrument edits into the edit directory alongside song_door, property_undo and change_in_place. The flag enum moves into the edits header, because the edits and a showing editor use it to signal each other. The sample editor header then includes the edits header instead of declaring the enum itself, and the enum values stay the same.

PianoNoteAt goes to the piano's own source. Its callers, such as the tests, need to include editors/piano.h, which probably declares it; I still need to check that. Every include path that points at the old locations also needs updating. The existing tests should keep passing unchanged, apart from their includes. That will confirm the flag values and the piano hit-testing are unchanged.